Filings write the financial data schedule's MULTIPLIER in several ways: as a number, in words, missing entirely, or garbled. The long-form output must scale CASH correctly in each case, show how the multiplier was read, stay blank when it cannot be read, and never scale EPS-PRIMARY.

I want one panel filing that holds the same Article 5 schedule once per form of the multiplier. Each carries CASH 7 and EPS-PRIMARY 1.50. The decoder probably handles the plain numeric form well, but the other forms still need a look. The worry is word forms being misread, a missing multiplier being treated as an error instead of 1, and unreadable ones quietly scaled by a guess. A separate fixture per form would scatter the check, so one file with seven schedules keeps every case in one test.

The test should pin down, in order, column 17 (multiplier), 19 (how it was read) and 23 (scaled value) for CASH. The numeric form is "written" and gives 1000 and 7000. Three word forms are "words" with the same values. The absent one is "absent", with multiplier 1 and value 7. Two unreadable forms leave both multiplier and value empty. EPS-PRIMARY must stay 1.5 everywhere, since per-share amounts are never multiplied. I report column 10 on failure to show which schedule broke.